Importing a big vCard address book gives no sign of how far it has got, and there is no way to stop it partway. With tens of thousands of cards, planning the import can take long enough that a user thinks it has hung. The planning should report its progress as it goes, moving steadily up to complete. A user who cancels partway should get an import that adds nobody, rather than a half-finished set of people.

Right now PlanVCardImport takes the sources and the existing identities and runs to the end without reporting back. Its lookups (existingByKey, existingNames, the imported* maps, TKeys::used) are ordered std::map and std::set, so a large book also costs a log factor on every card for no benefit. Nothing in the planning needs that ordering, so I'll switch them to unordered containers.

For progress I'll add an optional callback parameter, defaulted to empty so existing callers compile unchanged. It gets a fraction from 0 to 1, measured by bytes: the bytes of files already finished, plus the current file's size times the share of its cards done. Counting by bytes keeps the value monotonic across files of different sizes. A file with no cards still counts its bytes as done. If the total is zero, or there is no callback, I skip reporting. When the callback returns false, I reset the plan and set a new cancelled flag, so people, added and the rest come back empty and callers can't apply half a plan. The CLI can then show a percentage on a terminal, and a benchmark can count how many reports it made.

The test builds two files of 2000 cards each. With a callback that never stops, it checks that nothing is cancelled, all 4000 people are present, there are at least four reports, the values are sorted, and the last one is exactly 1.0, so I must make sure a final report happens. With a callback that returns false once it reaches half, it checks that the plan is cancelled, people and added are empty, and the callback ran at least twice.